A card that has no name, such as one holding only its organisation from a card file made by another program, never turns up when searching by organisation, memo or other fields. The similar-to search always drops rows whose first searched column is empty. Only the name search should leave nameless cards out; every other search should find any card that matches. Searching the memo should also not cost more than the match itself.

Today prepareSearchSimilarTo always writes "first column IS NOT NULL AND (…)" into the WHERE clause. That made sense while every card had a name or a reading. The importer now accepts a card with only its organisation, so that card vanishes from every search whose first column it lacks. I could have callers put the name first or filter the rows afterwards. But whether an empty first column rules a row out is really the caller's decision. So I am adding a required bool parameter and updating the header comment: with it set, only rows whose first column has a value are kept, which is what the name search wants. Without it, the clause is just the OR of the matches. Making the parameter required, with no default, forces every call site to choose, and those callers still need a look. I am also changing the memo match. Relabelling it COLLATE UTF8 probably makes the engine copy the text, which costs more than the match, so the memo keeps its own collation. Character classes still hold, because a character's comparison form does not depend on where it stands. The OCTET_LENGTH escape over kLongestTextMatched stays as it is.

Separately, newCardInsert reads KEY1 off the statement by hand. I am declaring returnedKey next to insertCard so that the returningKey contract lives in one place. Tests should check three things: an organisation-only card is found by an organisation search but not by a name search; memo matches still behave for classes and escapes; and a team-mode insert still returns its key.